Bookmarks are kept under a file's name only. A film that is moved to another folder or drive, renamed, or opened from a share loses its remembered place and starts again from the beginning. The wanted outcome is that the data file also records something about each file's content, so a file that turns up under a new name still resumes where it was left. Data files written this way must keep loading in older builds of the plugin without their entries being damaged or dropped, and existing data files must keep loading unchanged.

Today the codec writes each entry as a tag, a name length, the name bytes and a position. On reading, an entry whose length passes the limit for its tag (three times kMaxNameBytes for wide names, kMaxNameBytes otherwise) is dropped. Otherwise the name ends at the first zero byte in the field, and any bytes after that zero are read but ignored. That silent skipping is where I can add data. There is nothing in the format that ties an entry to the file's content, so the store has no way to recognise a moved file, even though the store and file-store side are gaining a content identity (size plus a hash of the file's ends).

I could bump the format with a new tag, but older readers would then probably reject or drop those entries. Putting the identity after a zero inside the name field keeps the layout valid for every reader that stops the name at the first zero. The payload is a zero byte, then size and hash as two 64-bit little-endian words, 17 bytes in all. I'm moving the per-tag limit into a small helper so the reader and writer share it. The writer only adds the identity when the name plus those 17 bytes still fits within the limit, because an older reader would drop an oversized field and lose the bookmark. A long name therefore gets no identity, and that is better than losing the entry.

On reading, I only treat the tail as an identity when exactly 16 bytes follow the terminating zero. A name with no zero, or with some other leftover padding, leaves the identity unknown, so existing files decode as they always have. The wide mark is a prefix in fileName and is not counted in the written length, so nameBytes subtracts it the same way the old length did. The entry type needs an identity field with a Known() check and size and hash members. I should confirm that FileIdentity's default value reads as unknown.

Tests should round-trip an entry with a known identity and check size, hash and name. They should check that a name at or near the limit is written with no identity and still decodes. They should also check that an older-style field with a different number of trailing bytes gives no identity, and that an encoded field's length never exceeds the limit.